Ctrl-C does nothing while a vorlane scan is running. This is true both for the Python `scan` binding and for the main command. The work runs with the GIL released, so Python never sees the signal until the whole tree has been walked. On large trees the user has to wait or kill the process. An interrupt should stop the scan promptly and raise KeyboardInterrupt as usual.

Today both `scan` and `main_command` wrap the native call in a plain `py::gil_scoped_release`. That lets other Python threads run, but the calling thread is stuck inside `vorlane::scan` or `cmd::run` until they return. Pending signals are only checked once control comes back, so an interrupt is effectively ignored for the whole walk. The fix is to run the work on a worker thread through a shared helper, `run_interruptible`. The main thread waits in short slices with the GIL released, calls `PyErr_CheckSignals` between slices, and on a signal sets a `core::StopFlag`. It then waits for the worker to finish and rethrows the Python error. Checking signals from inside the native loop would require the GIL there, which would defeat releasing it.

The scan and the command both need to honour the flag. I pass it through `ScanLimits.stop` and a new `cmd::run` overload. Per the header, the command stops with `core::Stopped` before it writes anything. Signals are delivered only on the main thread, so off the main thread the helper just releases the GIL and runs the work inline. Tests should check that an interrupt during a long scan raises KeyboardInterrupt and leaves no output file behind. They should also check that a normal run from a non-main thread is unaffected.